The game's test sources don't follow one layout. Some single-statement `for` loops sit on one line with their body, such as the loops in the LevelSetup tests that check tank sizes, compare obstacle positions and step `frameAt`. Other places put the body on its own line. Short one-line function bodies and aligned trailing comments are also inconsistent across the test files. I'd like every test file to follow the project's formatting style so reviews show only real changes. No test's behaviour or assertions should change.

In this file, the LevelSetup tests write several loops with the body on the same line as the header. Examples are the `ASSERT_NEAR` over `game.tanks[i].size` up to `game.tankLast`, the `EXPECT_EQ` over 150 obstacle positions, the `moved` counter that compares tank x positions after `record.calendarSeconds` advances, and the `frameAt` loop running from 16 up to 4000 in steps of 16. That doesn't match the style the formatter enforces. Other test files have the same pattern, plus one-line function bodies like `rollOf`, `sameBits` and the recording hooks, and drifted comment alignment. So this is a repo-wide formatting pass, not a fix local to this file.

I'll just put each loop body on its own indented line and keep the header unchanged. I won't add braces. That would be a bigger semantic-looking edit, and the formatter wouldn't produce it. Letting the formatter decide the layout is probably the most consistent choice, because it matches what will come out of the other files I touch: expanded one-line functions, realigned trailing comments, and long `EXPECT_NE` calls wrapped at the line limit.

Correctness matters most here. A loop without braces still governs exactly one statement after the break, so every assertion runs the same number of times with the same bounds. The `<=` against `game.tankLast` and the `< 150` and `< 4000` limits stay exactly as they are. No test should need updating. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.